The waveform window tests reach straight into the player window and use its buttons and call overview as public members. The player window is becoming a closed widget: its buttons and overview are its own business, and the side-window owner talks to it through Qt signals rather than callback fields it assigns. These tests then no longer build, and they would keep the window's internals tied to test code. The tests should still press the same buttons and read the same overview marks, without depending on how the player window lays out its members.

Today every test in this file that touches the player uses its members directly: `openPaused` clicks `waveformButton` and then `stopButton`. The zoom test clicks `playButton` and checks whether it is enabled while Zoom holds the transport and after Run releases it. The annotation test drives `markLoopBeginButton`, `markLoopEndButton` and `playLoopButton`. The key-press test reads `callOverview->keyPresses()`. All of these assume `PlayerWindow` exposes those widgets publicly.

That assumption is going away. `QtPlayerUi` now builds `PlayerWindow` from just the state and session, and connects to its signals (`closing`, `firstShown`, `closeAsked`, `commentsClicked`, `keywordsClicked`, `waveformClicked`, `exportClicked`, `playbackChanged`) instead of assigning `std::function` fields. The `CallOverviewFeed` that `QtPlayerUi` used to build against `*player_->callOverview` is gone from its members and includes. So the overview is probably fed inside the window now, and nothing outside needs its widgets. Once those fields stop being public, this file is the kind of code that breaks.

The first fix that comes to mind is a friend declaration for the tests, or test-only accessors on `PlayerWindow`. I don't want either: both put test needs back into the window's interface, which is what the refactor is removing. Instead I'll find each part by its Qt object name and type through `test::partOf<T>(widget, "name")`, the same lookup the side-windows tests are moving to. It treats the window as a Qt object tree, which is how a user or an accessibility tool sees it anyway. The cost is that the names become a contract. I need to check that `PlayerWindow` still sets object names matching the old member names (`playButton`, `stopButton`, `waveformButton`, the loop buttons, `callOverview`), probably through its `.ui` form. For the overview, the requested type must be `CallOverview`, not a plain widget, because the test calls `keyPresses()` on it.

The edge case I care about is a lookup that misses. If a name is misspelled or a widget is renamed, the lookup has to fail loudly with the name in the message, not hand back a null pointer that crashes somewhere less readable. I should confirm `partOf` does that. A wrong requested type should fail the same way. Looking a part up again each time is fine: the window keeps the same child, so a repeated `partOf(player, "playButton")` reaches the same button that was clicked earlier.

Nothing in what the tests check changes, only how they reach the widgets. Entering Zoom still has to pause playback and disable play. Returning to Run still has to seek to the centre, 6 s at 8000 per second here, and enable play again. Hiding the waveform window in Zoom still has to reset it to Run and enable play. Leaving and regaining the top still has to keep play disabled while the view holds it. The overview's first key-press mark still has to land within 0.02 of the first key's start. The annotation test still has to hit the same loop-begin, loop-end and play-loop sequence. A few lines get longer and need wrapping to stay within the formatter's width, including a trailing comment that has to stay with its call.

Other test files that reach into `PlayerWindow` need the same treatment; the side-windows tests already do it for `commentsButton`, `keywordsButton`, `stepButton` and `stopButton`. I'll search the test tree for any other `playerWindow()->` member access. Any test that assigned the old callback fields has to connect to the signals instead.